The order codes of the dialog property element and the instantiator states are plain ints, so any integer can be passed as a mode or as an element kind and nothing catches a mix-up. We want these modes strongly typed, so that the compiler rejects mismatches. Text output and stored codes must stay the same.

Today the order codes live in a namespace of int constants (First 0, Random 1, Sequential 2). DlgProperty takes an int, returns one from getProperty and getDefaultProperty, and isType takes an int kind. The instantiator states and DfaReturns carry the mode as an int too. Because of that, a kind can be passed where a mode belongs and nothing complains. I turn the constants into a scoped enum with an int base, keeping the same values. I add explicit conversions to and from int for places where the code leaves the program, such as logs, texts and model files. Converting back keeps any code as it is, so a code like 7 still reads as "seq". I prefer this to a typedef because a typedef would still accept any int.

DlgProperty's constructor, getters and stored member change type, and isType takes ElementKind, which other files probably make into an enum as well. orderName compares enum values and still falls back to "seq". The DfaReturns and DfaInstantiatorState signatures, xMake, xEnterConcept and the instantiator's Random and First checks follow. Tests should check that First, Random and an out-of-range code such as 7 give "first", "rand" and "seq". They should also check that a property built from 7 is not equal to Sequential, and that isType answers only its own kind for every code from 0 through 26.